Listing a large ZIP archive is slower than it needs to be. Every entry's compression method and characteristics text is fetched as the listing is built, and the archive library is expensive at producing these strings. A plain listing almost never uses them. Listing should skip that cost while keeping extraction failure messages and full-info records correct.

Today SevenZipArchive::item reads every property of an entry in one go, including pid::method and pid::characts, each converted from the handler's UTF-16 value. The header comment I'm adding says these two texts cost the library more than the rest of an item. ZipCatalog::build calls item for every index, so a listing pays for strings that are needed only when naming a method in a failure text, or in a few special cases. I'll give item an ItemTexts argument that defaults to With, so existing callers behave the same. I'll also add itemText, which reads a single property on demand with the same bounds check on m_handler and m_count.

On the catalog side, ZipFacts::method becomes optional. With Methods::Later, the characteristics are fetched only for encrypted entries or for non-ASCII names, where the UTF-8 flag matters. The method is fetched only for encrypted entries. Otherwise the method is read later through ZipCatalog::method, which needs the same archive to still be open. ZipUpdater's currentInfo uses value_or because its archive is already closed, which assumes that catalog was built with Methods::Now. That assumption still needs a look. Tests should check that item with the default argument still fills both texts. They should also check that a Later catalog yields the right method name in a failure message.